In the help for zemcli curve, the --measure and --count options show CLI11's automatic validator text after the option, such as a bracketed range. It clutters the output and differs from the tidier help the tools are moving to. The allowed values should be stated in plain words in the description instead, with the same checks still applied.

Right now the curve subcommand checks --measure with CLI::Range(1, 6) and --count with CLI::PositiveNumber. CLI11 prints each validator's own description in the help next to the option. That duplicates or clutters what the option text says, and the other tools (zemsim's --latency-ms, --drop-every, send's --works) are getting the same cleanup. I'll keep the validators exactly as they are so bad values are still rejected, and only blank their help text with .description(""). The range then goes into the option's own text as "1 to 6". CLI::PositiveNumber is a shared predefined validator object, and I don't want to change it for every option that uses it. So I copy it into a CLI::Validator and clear the description on the copy.

--count's text already says "(1)" for the default, and "how many pieces" makes clear it must be positive, so I leave that wording alone. A test should check three things. The curve help no longer shows the validator descriptions. The --measure text mentions 1 to 6. --measure 0, --measure 7 and --count 0 are still rejected.